Today a window reports only that the user typed something somewhere in it. It does not say which grid or which cell. Values typed on sheets the program otherwise computes therefore cannot be recorded in the per-window typed-value store. They get lost when the sheet is recomputed or its rows come and go. The window should report each typed cell.

The form class has only noteUserInput, which fires OnUserInput with no arguments. The App uses it just to add the window's name to janelasDigitadas. When StringGrid::userEdit sets a cell, the window does not learn which grid, column and row were typed. So the Digitados kept per "Window.Grid" in the session cannot mark that cell as the user's. A recomputed sheet then overwrites it. I'll add a second notification beside noteUserInput that carries the grid as a const core::Grid, its name and the column and row. It follows the same pattern: a public std::function that the owner sets, called only if set. A forward declaration of core::Grid is enough, so this header needs no new include.

Widening OnUserInput instead would mean touching every existing assignment of it. A separate hook keeps those as they are. userEdit calls the new note after setCell, so the store sees the new text. In createWindow, the App builds the key as name plus "." plus the grid name and ignores grids that have no store. A test should type a cell on a grid with a store, recompute the sheet, and check that the value survives. It should also check that a grid with no store is left alone.